The dynamic-section output code still goes through the temporary pending-layout shim to print its mapfile line. It also reports impossible states with ad-hoc internal-error calls that carry a file, a line and a tag string. Now that the mapfile code has a proper home in the layout layer, this file should use it directly. Its "can't happen" checks should match the project's standard unreachable convention.

Right now Output_data_dynamic pulls in the pending-layout header only so that do_print_to_mapfile can call pending_map_print_data_line with the "** dynamic" label. The other Output_data files (group, GOT, the base Output_data) are moving in step to call Map_file's print_data_line directly through the layout mapfile header. I'll do the same here. That lets the pending header drop out of this file's includes, and once no caller is left it can probably go entirely. The label text stays exactly as it is, so mapfile output should not change.

The two internal-error sites are entry_size, which falls through when size_ is neither 32 nor 64, and the do_write check that the bytes written equal oview_size. Both guard invariants, not user errors, so quarn_unreachable fits and matches the sibling files. I should confirm that quarn_unreachable is available here through an existing include, and that it is noreturn so entry_size has no missing-return warning. A test should check that the mapfile still lists the dynamic section with its label, and that the written dynamic section is byte-identical.